Every benchmark and test entry point in the simulator repeats the same start-up boilerplate. It sets the Elementary/Ecore environment for a headless buffer display with no acceleration, quiets EINA backtraces and sets the locale. The copies have drifted: some force the display variables, one only sets defaults, and some skip the log or locale setting. Benchmark registration repeats the same chain each time: manual time, unit, five repetitions, aggregates only. I want one shared headless setup and one shared repeated-benchmark registration. Then the harnesses behave the same and a setting is changed in one place.

In this benchmark's main, headless setup is written out by hand before elm_init. It sets ELM_DISPLAY to "buffer" and ELM_ACCEL to "none" with overwrite, sets ECORE_NO_SYSTEM_MODULES and EINA_LOG_BACKTRACE only if unset, and calls std::setlocale(LC_ALL, ""). The other mains repeat this, but not identically. The gtest main sets ELM_DISPLAY and ELM_ACCEL without overwrite. The viewer test main leaves out EINA_LOG_BACKTRACE. The fuzz Window() sets neither the log variable nor the locale. That drift is the real problem: a harness can end up with a different display or locale than the others without anyone deciding it should. I'm replacing each copy with a single call to tvsim::UseHeadlessToolkit(), so the choice of overwrite versus default lives in one place. I need to check that its semantics suit the gtest main, which used to let an outer ELM_DISPLAY win. The call still has to run before elm_init everywhere, including inside the fuzz Window() lambda.

Registration is the other repetition. Each of the five benchmarks here chains UseManualTime, Unit(kNanosecond), Repetitions(5) and ReportAggregatesOnly(true). I'm adding vbench::RepeatedManual(name, unit, fn, args...) for that chain and vbench::Repeated for the same chain without manual time, which the bookmark benchmark uses. Both should return the Benchmark pointer so callers can still chain, as in Repeated(...)->Arg(n). Putting the unit in the signature instead of hard-coding it matters, because this file uses nanoseconds, PopupLatency uses microseconds, and the bookmark benches use microseconds too. LoadCycle uses milliseconds and a setup that isn't the standard one, so it keeps its explicit registration; I won't force it into the helper.

BM_KeyDecision gets a per-path name built as a std::string and the address of the KeyPath, so RepeatedManual has to accept a string name and forward extra arguments to RegisterBenchmark unchanged. The path pointers come from vbench::Paths(), and the loop iterates by reference, so passing &path stays valid as long as Paths() returns stable storage, just as before. With the inline setenv and setlocale gone, clocale is no longer needed here. I'm adding includes for HeadlessToolkit.h and Repeated.h.

To check it, the list of registered benchmarks should be unchanged. Listing tests should show the same names, including every "KeyDecision/<path>" entry and "KeyDecision/returned_handler_only". Each should report the same units and only the aggregate rows over five repetitions. The Elementary tests should still start headless with a buffer display, and the fuzz harness should still create its window.